The deletion hold has a second way to throw away held deletions when a folder goes, separate from its own check at delivery time. One rule for a folder that went is wanted, so the hold and its tests stay simpler and cannot disagree.

Today `DropIn` takes the lock and walks `m_bursts`. It erases every burst whose folder equals the given one or starts with it plus "/", and returns how many deletions it threw away. The hold's own contract already covers this case: held deletions reach the receiver only if the folder has not gone and is not another folder by then. So dropping a gone folder's deletions early duplicates a decision the hold makes anyway. Two paths deciding the same thing can drift apart, including in the counts they report.

I'll remove `DropIn` from the header and source, along with its comment and the file comment's claim that a folder that went takes its held deletions. Any callers of `DropIn` still need a look and must go too. The test built around it should change to pin down what remains. With deletions held in a folder and in one below it, `Stop` returns 2. `Holding` is then false, and nothing reaches the receiver.